When the exchange run sends the host's drawing attributes back, it always emits a "bz" command at the front, even when the host's file never set one. This quietly switches the host from real size to a different scale mode. Only attributes the host actually has should be sent, so real size stays real size.

Today the test TheExchangeRunSendsThemWithTheHostsAttributes expects the sent commands in jg.t_Mem, up to jg.t_MemN, to begin with "bz", followed by "lg0", "ly0", "lc3", "lt1" and the circle "ci 0 0 20 0 90 1 0". The host's file in this test probably has no "bz" at all, so that leading "bz" does not come from the host. The sending code probably adds it unconditionally. The fix belongs in that code: it should emit "bz" only when the host's attributes actually include it. Stripping it afterwards or always writing a default would not help, because a default still changes the host's scale. The other attributes, lg, ly, lc and lt, keep being sent as they are.

The expectation changes to the same sequence without "bz", and a comment notes why. result.saved and result.points == 1 stay unchanged. Ideally another case checks that a host that does carry "bz" still gets it sent back. I still need to look at where the sender builds that list.